Loading a PNG or JPEG texture that is larger than the GPU or the texture page can hold fails badly: the whole image is decoded before anything notices the size. Oversized images should be refused up front, before decoding, and a clear log line should name the image and say how big it is compared with what fits.

Right now the image code only checks whether the bytes look like PNG or JPEG, and then DecodeImage decodes everything. Nothing compares the dimensions with a limit. The standalone texture path in RenderGL passes ReadWhole straight to the decoder. The page path builds a Bitmap, which probably goes through the same decoder. stb_image can read the width and height from the header alone with stbi_info_from_memory. So I'll add a check next to IsPngOrJpeg that takes the bytes, a max_side and a name, and uses that header read. It will log through core::Log, which needs the include.

The check passes when both sides are at most max_side. The comparison is <=, so an image exactly at the limit passes. If the header can't be read, the check also passes and leaves the failure to DecodeImage, which already reports the reason.

At the call sites:
- The standalone path reads the bytes once, then checks them against GL_MAX_TEXTURE_SIZE.
- The page path passes kPageSize - 2 to Bitmap, because of the border. Bitmap's constructor then needs a look so it takes that limit.

Tests should pin down:
- an image of exactly max_side passes
- one texel over is refused and logged
- a too-wide-only image and a too-tall-only image are each refused
- a garbage header passes